The payout setting names on the options window buttons ("Realistic", "Loose", "Dream Machine !!") are plain English literals. Translation tooling never picks them up, so they stay English when the rest of the game is translated. They should be marked for translation like the game's other player-facing texts.

This header holds kPayoutSettings as a constexpr array of int and kPayoutSettingNames as a constexpr array of string_view. The names are bare literals, so lupdate never collects them into the melvane::Game context, and a window has nothing to look up. The GameText marker currently lives inside the Wording header. Pulling the whole Wording header into this small rules header just to get the marker seems heavy. So I am moving GameText and kGameTextContext into a header of their own, rules/gametext.h, which the Wording header includes. Then this header can include only that.

GameText::tr is constexpr and returns its argument, so the arrays stay constexpr and the stored English stays the same. The std::string_view values still compare equal to the old literals. Whatever draws these buttons probably still needs a look, to be sure it translates the name at display time under kGameTextContext. A test should check that the names are unchanged and that lupdate extracts all three strings.